Looking up a column of a read by name only works when the name is a string literal. If a caller passes text from a temporary buffer, a later name at the same address can get an earlier name's column. Lookups must be right for any name text.

Right now `Rows::Columns::position` remembers answers in `m_found`, keyed by the `const char *` it was given, and returns a remembered position whenever the pointer matches. That holds only while the pointer stays tied to one text for as long as the columns live, which is true of literals. A caller building names in a loop, such as `record.fieldName(column).toUtf8().constData()`, can get the same address back for a different name and silently read the wrong column. The header comments also describe the argument as a literal, so they need rewording to "a named column" and "the address of the name asked for".

I keep the address cache because it is cheap. On a hit I check that the remembered column's name still matches case-insensitively, and otherwise scan again. When I scan again, I overwrite the entry for that address instead of appending, so `m_found` cannot grow with stale duplicates. Keying by content would mean hashing or comparing on every call, while one `qstricmp` against a single candidate costs less. A remembered -1 fails the `at >= 0` check and is always scanned again, which is correct, just not cached. A test should read every column by a name held in a temporary buffer and compare each value with what the driver returns.